When compiling a model package fails partway through, the temporary scratch folder it was writing into can be left behind, and a manifest that failed to write can go unnoticed. A failed compile should raise an error and leave no partial output or cache entry.

Today `MLModel::compile` makes a scratch folder with `mkdtemp` and then saves the frozen model and writes the manifest into it. If `frozen.save` throws, the outer catch turns the exception into an `MLError`, but nothing removes the folder, so a half-built directory stays in the scratch location. The manifest is written through a temporary `std::ofstream` whose state is never checked, so a failed write passes silently.

I want the cleanup inside `compile` itself, right around the writes, rather than leaving it to each caller. I'll catch everything there, call `fs::remove_all` on the folder with an ignored `error_code` so a cleanup error can't hide the real one, and rethrow so the existing wrapping into `MLError` still happens. I'll also keep the manifest stream in a named variable and throw if flushing it fails.

The cache test should copy a valid package, overwrite its `model.pt` with garbage, and expect `loadCompiled` to throw `MLError`. It should also check that no `Broken.mlmodelc` appears in the cache and that no `.compile` folder is left in the test directory. The garbage file probably fails when the model is loaded, possibly before any scratch folder exists. Either way, the test fixes the outcome that matters.